When the configuration file is read at startup, some installer texts get truncated silently, and the user has no idea their data was cut. The user should be told which texts in which configuration file were shortened, in a message shown over the calling window.

Right now LireConfiguration builds one TFichierIni, hands it to LirePoseurs and LireTypesTva, and ignores whatever LirePoseurs returns. If texts get cut to fit while the poseurs are loaded, nothing is reported. I want LirePoseurs to return a description of what it truncated, probably a list of field names or entries; that still needs checking. MessageTextesCoupes would turn that result plus fichierConfig into a message, and Messages::Information would show it only when the message is not empty. To do that, LireConfiguration needs a parent widget, so it takes proprietaire, and the call in ModeTarification passes it along. LireTypesTva keeps running after the notice either way.

Any other callers of LireConfiguration need the new argument too. The message is informational and does not stop the mode from starting. A test should check that a config whose poseur texts are too long produces a non-empty message naming the file, and that a normal config produces an empty message, so no dialog appears.